The wave image effect overwrites the texture-transform setting on both texture stages every time it draws its quad. That silently discards whatever transform setting the scene or an earlier effect chose. The effect should draw its wave without touching that setting.

In RenderWaveImage::RenderQuad I bind spWaveTexture to stage 0 and the image to stage 1. I set the coordinate index and colour ops for each stage, and I also force D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_DISABLE on both stages. Nothing puts the old value back afterwards. So a transform set before the wave draw is gone for it and for every draw after it. The fix is to stop writing that state at all. Saving and restoring it around the quad would work too, but it adds a device query and bookkeeping just to keep a value this code has no reason to change. The stage states the bump-map path really needs, such as the coordinate index, BUMPENVMAP and SELECTARG1, stay as they are.

There is one edge case. If a caller leaves a transform enabled, the wave's bump lookup now uses transformed coordinates. I still need to check whether callers reset that state themselves or rely on the default. A test on the recording device should confirm that rendering a wave image issues no D3DTSS_TEXTURETRANSFORMFLAGS call on stage 0 or 1. It should also check that the colour-op calls still happen.